When a sample's failure times are all equal and refusal of zero spread is switched off, the calculation fits anyway. It reports numbers with no warning that no Weibull fit to zero spread exists. The run's report should say plainly that all failure times are equal and that the numbers describe no real fit. Users can then tell such a result apart from a genuine one.

Today `sampleRefusal` calls `failuresAllEqual(s)` itself, and only when `in.refuseZeroSpread` is set. If refusal is off, the fact that every failure sits at one time is never computed or kept. The run then goes on to fit, and nothing downstream knows the result is degenerate. The warnings code works only from the `RunOutcome`, so that fact has to be stored there.

I want to compute `failuresAllEqual(outcome.sample)` once in `runCalculation`, right after the sample is taken. I store it in a new `RunOutcome::zeroSpread` field, which defaults to false, and pass it into `sampleRefusal`. Passing it in avoids a second scan and keeps refusal and warning on the same test. The refusal message stays as it is. `runWarnings` then adds a warning when `run.zeroSpread` is set, using the same opening words as the refusal message.

One edge case: the flag is set before the too-few-values and too-few-failures checks, so a refused outcome may still carry `zeroSpread` true. Whether refused runs ever reach `runWarnings` needs a look. Tests should cover three cases: a zero-spread sample with refusal on still refuses with the same kind; with refusal off it fits and the warning appears; a sample with spread gets no such warning.